The Import and Convert Picture Files command is wired to its menu item by looking up an action name string, which fails silently if the name is wrong or renamed. It should hook up like the other menu commands, through a typed command identity, so a mistake shows up at compile time.

Right now installConvertCommand looks up window.action("ImportandConvertPictureFiles1") and connects QAction::triggered to a guarded lambda. That lambda opens a TFConvert dialog parented via dialogParent(window) and runs exec. The string key is fragile. If the action is renamed or mistyped, nothing fails to compile. The lookup probably hands back no action, and the menu item does nothing. The other commands (preview, autosave scheme) are moving to window.onCommand with a MenuCommand value, so this one should follow for consistency. It will use MenuCommand::ImportAndConvert, with window.windowObject() as the context.

I'll drop the explicit guarded wrapper on the assumption that onCommand applies the same guard. I still need to check that before relying on it. Once nothing here uses QAction, the include can go. The dialog body itself stays as it is. A test should choose ImportAndConvert on the window and confirm the convert dialog opens. It should also check that an exception thrown inside the handler is still contained the way guarded contained it.